Socket connections to the application server now have to sign in before any call goes through, so the integration tests that use the shared connect helper would stop working. These tests should keep connecting to a local server as the demo company's administrator, while still letting an individual test sign in as someone else first.

Today the helper ConnectTo in this test header only sets Address, Port and ServerName on a TSocketConnection; nothing about who is connecting. TSocketConnection::Connect is about to call SignInChannel on every new channel using the process-wide credential, so a test process that never set one probably fails to sign in before the first call.

I could set the credential in each test, as the other fixtures do in their own Connect or Installation setup. But this helper is shared, so doing it once here is simpler. I use HasServerCredential as the guard, so a test that already signed in as another user keeps that identity and is not overwritten with ADMIN/admin. It needs the socket_signin include. A test should check that the default sign-in reaches the report counter, and that a credential set earlier survives a call to ConnectTo.